The Events command in the main frame does nothing today because no window is wired to it. Technicians need it to open the event display for the connected controller. That display shows the trace buffer, the operation counters and the event counters, and it can reset the counters and clear the trace.

In the function command table, ids::kCmdEvents is registered with a null opener, so choosing Events does nothing. The event display class now exists as a FunctionDialog. It is constructed from a device address and a model family, and its parent defaults to 0, which makes the main window the owner. So the fix is an opener in the anonymous namespace that builds it from frame.deviceAddress() and frame.modelFamily() and runs doModal(). The table entry then points at that opener and keeps the false flag the entry already carries. I run it modally on the stack rather than following the new-then-Create pattern used by openResetPasswords. The dialog sends its requests, reads again after each confirmed command and keeps its state while open, and a modal lifetime ties all of that to the one invocation. I also include the dialog's header.

The test should open Events against the simulated line with the trace window up, and check that the display settles after reading everything. It should also check that the trace buffer rows appear in the dialog's list.